A screen today shows only the one window it was made for. Every other window the application puts up, such as an alert or a panel over the main window, is never drawn, never takes a touch, and never makes the screen redraw while it animates. The keyboard is also ignored: a Return or Escape press reaches no view. The desktop and headless screens should show the application's windows stacked over the screen's window, each at its own alpha. Touches should go to the right window, and key presses should go to the key window. Without this, dialogs cannot be seen, used, or tested.

Right now ScreenBackend knows only m_window. snapshot renders it alone. The desktop draw callback and the headless frame timer call renderView on screen.window(). Redraws are gated on treeAnimates of that one tree. touchDown hit-tests m_window only, and the Touch it creates is bound to that window. The application keeps an ordered list of windows, so the screen's windows should come from that list. I'll take the screen's own window and everything above it in the application's order, skipping hidden ones. That is better than giving each screen its own list, because ordering stays with the application. A window below the screen's window belongs underneath and is not shown. If the screen's window has been taken off the stack, the screen should still show it alone. The constructor orders the window front only if it is not already listed, so showing it never reorders anything.

All drawing paths should go through one drawWindows: snapshot, the GTK draw function, and the headless timer. That way a snapshot still matches what the screen shows. A window other than the screen's own whose presentation opacity is at or below zero can be skipped, since drawing it adds nothing. The same applies to animation: windowsAnimate checks every visible window, so a fading alert keeps frames coming. For touches, I convert the point into screen coordinates and try the key window first, then the others from the top down. A window with alpha zero is ignored. The touch is then created on the window that took it, in that window's local coordinates. That needs a helper to map moves back into the touched window's coordinates. For keys, View gets a virtual keyDown that returns false by default. The screen hands the key to the key window only if it shows that window. GTK maps Return, keypad Enter, and ISO Enter to Return, maps Escape, and treats anything else as Other.

Tests should pin down several things. A snapshot should include an alert over the main window. A hidden window should not appear. A touch inside the alert should reach the key window instead when the key window lies underneath at that point. A touch outside should fall through. Keys sent while the key window is not shown should return false. A window faded to zero should be skipped.